Starting a program today depends on the process's current directory. The program name is looked up there, the program runs there, and the tests have to switch the whole test process into a temporary folder before they can check anything. That is fragile: a process-wide directory change leaks across tests and hides which folder the code really uses. Callers should instead be able to say which folder a program is found in and started from. The rest should stay as it is: case-insensitive lookup, argument passing, Wine for Windows executables, and clear reasons when a start fails.

Right now the Process tests build a `CTempFolder folder(true)`, and that flag probably makes the temp folder the current directory for the test's lifetime. `RunProgram("game.exe start game 10.0.0.1:5000")` then finds `Game.exe` without regard to case and starts it with the process's own working directory. That is the only reason the script's relative `args.txt` ends up inside `folder`. The Wine and error-reporting tests rely on the same hidden directory switch. The need is to stop tying program lookup and start-up to global process state.

I am giving `RunProgram` the working folder as a second argument. The program is resolved inside that folder and started with it as its working directory, so the script's relative `args.txt` still lands in `folder`. I am putting a comment on that in the first test, because it is what the assertion depends on. I considered keeping the directory switch and just documenting it. I rejected that because the switch is process-wide, and anything that runs concurrently or forgets to restore the directory gets surprising results. Each test now uses a plain `CTempFolder folder;` and passes `folder.Path()`. That includes the failing cases, the unknown program and the empty line, which must still return false. The Wine case must still hand Wine the full path `folder.Path() + "/Config.exe"`, since the fake wine writes `wine.txt` next to its first argument. In the failure table, each `start.Error` and `start.SystemError` must still match when the lookup happens in the given folder rather than the current directory.

Other things change with this. The `CMappedFileWriter` tests also relied on `folder(true)` and opened `"f.bin"` relatively, so they move to `folder / "f.bin"` for both the writer and the `platform::CFile` reader. Every other caller of `RunProgram` needs to pass a folder. Whether the `CTempFolder` flag still has any users, and can go, still needs a look.